The operation labels in the plug-in docks show only a character or two, and the range labels ("All", "List", "Cur") are abbreviations too. Hovering over them explains nothing. Each operation label should show its full name and what it does as a tooltip, and each range label should show its full name, so users can tell what they are clicking.

Today setupOperations in DockWidgetListBase goes through the operation rows. It sets each label's caption when the row has one, then connects mouseLeftPressd to selectOperation. The range labels only get their highlight setting and click connections. Nothing sets a tooltip, so the short captions are all the user sees. The text belongs to each operation, so I am adding a toolTip field to OperationRow. Each plug-in's row builder fills it in, for example from DeletePatterns::toolTip or the extra argument to the CustomizedOperations row helper. The base class then just calls setToolTip(row.toolTip). A row with no tooltip, such as the None row, gets an empty string, which is harmless. For the ranges I am looping from allLists to currentDocument and setting RangeState::caption(range) on whichever rangeLabel exists. That assumes those constants are consecutive, which I should confirm.

The test starts the host with every plug-in loaded and finds the labels through QLabel and the "Label_" object-name prefix. This is needed because the plug-ins carry their own copies of the label class. For each operation label, the tooltip must be more than four characters longer than the caption and contain "："; the expected total is 19 + 5 + 9 + 2 + 2. The three range labels must read 所有列表, 当前列表 and 当前文档.